The main window has no translation memory. When a translator reaches an entry, the program never shows earlier translations of the same or similar text. The translator cannot pull such a translation into the field with a key, fill untranslated entries from past work, search what is remembered, or say which language the work is in. Repeated strings then have to be retyped by hand. The window should show the memory's suggestions for the current entry and let Ctrl+1 through Ctrl+5 take one. A Tools menu should offer Fill from Memory, Search Memory… and Translation Language…, and Ctrl+R should jump to the next entry to review.

Today TForm1 owns a TranslationJob through job_ and a handful of lazily made side windows: About, Help and Keyboard Shortcuts, each a WindowSource attached from outside. Its menu commands come from the kMenuCommands table, which has 12 entries, and from the matching kMenuClicks table of member-function pointers. There is nothing here that knows about earlier translations. So the window offers neither suggestions nor a search over past work.

I want a MemoryAssistant that lives beside the job. It is made in SetJob with a callback that posts worker results back onto this window's thread through a queued invokeMethod. Its OnSuggestions handler feeds a SuggestionsSection control, which the form creates and keeps up to date while another window gives it room. Its OnProblem and OnFilled handlers go through the existing information message box. The assistant holds a reference to the job, so lifetime matters. I declare memory_ after job_ so it is destroyed first. In SetJob I reset memory_ before job_ is replaced, so the old assistant never outlives the job it points at. Memory() exposes it, so the search window made in the program's startup can call Search without the form knowing that window's type.

The nine new commands reuse the table-driven menu scheme rather than wiring ad hoc actions. The five Use Suggestion commands all land in one UseSuggestion(int). The table stores plain member-function pointers, so a small template UseSuggestionClick<N> gives each number its own pointer. A lambda or a bound argument would not fit there. The QAction pointers for the five keys sit in a std::array, which is why <array> comes in, alongside the Tools1 menu and the three tool actions. NextToReview1 joins the navigation items. The memory search window is a fourth WindowSource, memorySearch_, attached the same way as the others.

Edge cases deserve care. A Ctrl+N for a suggestion that does not exist should probably do nothing. suggestionNumberOf returns 0 outside 1–5, and UseSuggestion should guard the same way. A worker result that arrives after the window has swapped jobs must not touch a dead assistant, which is part of why the reset comes first. Ctrl+Shift+F for Search Memory must not collide with Find's Ctrl+F. The key-scheme code that keeps shortcuts in sync should be checked to see that it picks up the new rows.

Outside this header, the menu tables grow to 21 entries. The form's source builds the Tools menu and handles the clicks. The program's startup attaches the search window. The scripted runner gets its own HostQueue and MemoryAssistant so that a command can print the memory's answer. Tests should pin down that Ctrl+1 to Ctrl+5 fill the translation field from the matching suggestion and that a missing suggestion leaves the field alone. They should also check that suggestions follow the current entry, and that replacing the job is safe while a search is still in flight.